The delivery-times report's Excel export writes every cell as text. The two dates come out as strings such as "01-Mar-24", and the days and estimated weights come out as strings such as "1.0" and "1234.5". In a spreadsheet nobody can sort, filter or sum those columns. The export should type its cells the way the list export does. The invoice date and the delivery date should be real dates, carrying only the day the report shows and not the hidden time. The days and weights should be real numbers. The test for the export should check these types, not just the joined text.

The test in TimesReportExport today reads the workbook back through readWorkbook. It compares whole rows joined with " | " against strings like "FQ-12000 | C00000 | CLIENTE 0 | 01-Mar-24 | 02-Mar-24 | 1.0 | 1234.5". That comparison cannot tell a date cell from a text cell that looks like a date. So it agrees with the current text-only output and would still pass if the export stayed untyped. Once the export writes real date and number cells, the joined text would probably render differently anyway, so the expectations on row 1 and row 130 have to move to per-cell checks. I'll keep the heading-line check and the loop that rejects "PAGINA" and "REPORTE", since they still apply.

To see cell types I'll read the file with xlrd through the shared XlrdTestSupport helper, test::readSheetWithXlrd. It returns each cell as a JSON array whose first element is the xlrd type. I'll rely on 3 meaning a date, 2 a number and text cells built by test::textCell. For the two date columns, the raw serial value depends on how the date is encoded, so I blank it out. I then compare the type together with the decoded tuple {2024, 3, day, 0, 0, 0}. The zero hour, minute and second pins down that the hidden time is dropped. The days column should equal numberCell(1), and the weight column should equal 1234.5 plus the row offset. I'll check the first and the last data rows under SCOPED_TRACE, and the sheet should still have 131 rows.

The export code itself has to change to emit typed cells, and it probably should share what the list export already does. The report-tool test for the same spreadsheet can then assert the same types across every row. It should also check that the weights are rounded to the cent as printed.